The GUI benchmarks for the list window probably don't measure what they claim. Each benchmark shows the window and then immediately starts timing repaints. On the offscreen platform the window may not be exposed yet, so painting may be skipped or deferred, and the numbers would mostly reflect model work. The stroke-sort benchmark also covers only the default sorting rule, not the other two. Nothing exercises a pathological paste where one cell holds megabytes of text, either when pasting it or when only repainting it. I want these gaps covered so that regressions in painting and sorting show up.

Right now every benchmark builds a ListWindow, applies the fixture rules, calls show(), and enters the timed loop. show() returns before the platform has exposed the window. Until it is exposed, repaint() probably does little or no real painting. So pasteCountAndShow, sortByStrokes and undoAndRedoSort may be timing model updates plus an empty repaint. I want painting measured only after the window is actually on the offscreen screen.

The simplest fix the existing code suggests is to swap show() for something that waits. QTest::qWaitForWindowExposed would do it, but I'd rather not pull the test library into a Google Benchmark binary just for that. A small helper can call show() and then loop on windowHandle()->isExposed(), running processEvents with WaitForMoreEvents and a short timeout so it neither spins nor blocks forever on one event. I'll add the QWindow include for windowHandle. The loop has no overall deadline. That is fine for a benchmark, but if a platform never exposes the window it will hang. I accept that, since the alternative is measuring the wrong thing. All three existing benchmarks get the helper, and so does the new one.

sortByStrokes currently takes one argument, "grouped", where 0 or 1 is multiplied by 3 to pick the grouping combo index. The other axis that matters is the sorting rule. The ruleBox combo offers surname strokes, full-name strokes and traditional strokes at indices 0, 1 and 2. Traditional strokes probably walk different tables, so its cost can differ. I'll switch registration to ArgsProduct over {0,1} × {0,1,2} with ArgNames grouped and rule, and set the ruleBox index from range(1) before the loop. The combo's object name must really be "ruleBox" and the index order must match that comment. I need to check this against ListWindow, because findChild returning null would crash instead of failing cleanly.

Next is a new longCell benchmark. The clipboard gets a small table with headers 姓名 and 备注, one row whose remark is 10 MiB of a single repeated character, and one short row. With a single argument repaintOnly, the 0 case pastes and repaints on every iteration, and the 1 case pastes once outside the loop and times repaint alone. Splitting it this way separates parsing and model cost from the view's cost of eliding or measuring a huge string, which is usually where long cells hurt. The clipboard string is built once before the loop, so its allocation isn't timed.

Pasting inside the loop repeatedly is worth thinking through. If paste appends rather than replaces, the model grows each iteration and later iterations get slower. The same question already applies to pasteCountAndShow, so I should check what paste does there and keep longCell consistent with it. Memory stays bounded only if paste replaces, or if the existing benchmark already resets state in a way I should copy.

None of this changes product code. What matters is that each benchmark starts timing only after exposure, that the product registration produces six sortByStrokes variants with readable names, and that longCell runs both modes without hanging or blowing up memory.